The second wizard dialog ("Маг") uses the system's default font instead of the one the other dialogs share. It also opens with focus wherever Qt puts it. That can be a combo box, so pressing Enter accepts combo text the user never picked. Each page should open on "Продолжить" and use the common dialog font.

Right now TWizardDlg2 sets its title, its icon and a fixed ClientSize, and then builds its controls. It never applies the common dialog font, so it looks different from the About box and the first wizard, which are getting the same treatment. I'll call UseDialogFont(*this) in the constructor before the controls are created, as the sibling dialogs do. Initial focus is left to Qt's default. Because a combo box can be the first focusable widget, Enter can confirm whatever that combo shows.

The fix is to override showEvent and give OKBtn focus after QDialog::showEvent runs. I do this on show and not once in the constructor, because the dialog is shown again for each page and each showing should start on the button. Changing the tab order wouldn't help: the button already comes first in it. The header needs the override and a QShowEvent forward declaration. A test should check that the focus widget is OKBtn after the dialog is shown, and that Enter then runs the button's action without taking the combo's text.